Vertical profiles taken from printed design reports get refused as having overlapping vertical curves, even when the curves only touch in the design. The grades are rounded to 0.001 %, which makes neighbouring tangents overlap slightly. Such profiles should be accepted and give a well-defined elevation where the curves overlap.

Right now CheckVerticalCurves refuses two neighbouring curves once P's end passes Q's start by more than a fixed 1e-9. Rounding printed grades to 0.001 % shifts each grade by up to half of 0.00001. Since a tangent is half the radius times the change of grade, two touching tangents can overlap by up to 0.00001 times the sum of the radii. That is far above 1e-9 for real radii. So I make the allowance scale with the radii: the sum for two curves, and the curve's own radius at an end. A fixed larger constant would be wrong for either small or large radii.

Accepting an overlap means ElevationAt has to decide who serves inside it. Today P's curve wins up to its end whatever Q does. I hand over at the middle of the overlap instead, so each curve serves half. The header comments for both functions need to say this. Tests should pin a just-allowed overlap, a just-too-large one, and continuity at the midpoint.